The scan worker has several problems that show up over repeated acquisitions. Every incoming message costs a full refill of the receive buffer. Page buffers are reused badly, so they keep having to grow. A second acquisition in the same worker does not announce its page buffers again, although the program maps them afresh each time. An acquire request that arrives with no device open runs straight into the device code instead of failing. I want the worker to handle message traffic cheaply, reuse its largest spare page buffer, and answer acquisitions correctly whether it is the first, a later one, or one with no open device.

Today `receive` resizes its vector up to `kMaxMessage` before every `recv`, then shrinks it to the received length. Each grow back value-initialises the tail, so a stream of small messages such as `kTaken` or stop requests zero-fills all but the few received bytes of the maximum size every time. `pump` makes this worse: it builds a fresh vector on every call. I will keep the buffer at full size and have `receive` return the length instead, with 0 meaning "nothing there". That 0 can only come from the non-waiting path. A `recv` result of 0 already goes to `programGone`, so a real message always has a positive length. Callers build their `Reader` from the buffer and that length, never from `buf.size()`, so stale bytes from an earlier, longer message are never parsed. `handleDuringRun` needs the length as an extra parameter. The host side's `receiveMessage` and `WorkerChannel::receive` get the same treatment.

One full-size buffer is enough, so I keep a single function-local static inbox and use it from both `main` and `pump`. The risk is that `acquire` holds a `Reader` over the same memory, and `pump` then overwrites it. `acquire` reads its request fields, such as `run.multiPage`, before the page loop starts pumping. I still need to check that nothing reads `r` after the first `pump`.

`freeBuffer(int64_t want)` is only ever called with 0. In that case the "holds `want`" part always passes, so the selection reduces to picking the smallest free buffer. That is the one most likely to be grown by `readPage`. I drop the parameter and take the largest free buffer, making a new one only when none is free. `trimBuffers` still runs before each page, so the pool should stay bounded, though I should confirm it trims spares the way I expect.

The `announced` flag on each `Buffer` survives from one acquisition to the next. The program maps the buffers afresh for each acquisition, so a buffer announced last time would be used without the program knowing it. At the start of `acquire` I clear `announced` on every buffer. Separately, if `g_handle` is null there is nothing to read from. I answer with `kFinished` carrying `kEndedWithStatus` and `SANE_STATUS_INVAL`, followed by `kIdle`, and return. This gives the host the same closing pair it expects from a normal run rather than something new to handle. Clearing the flags happens before that check, which is harmless.

On the host, the worker's final messages matter once it dies. `kill` and `exited` will stop shutting the channel down and rely on the socket closing with the process. That way a `Receiver` still reads what was sent and then sees the end. It sets `workerGone` so that `acquire` reaps the worker afterwards. Two places must still shut the channel explicitly as a fallback: the `Joiner`, and the acquire loop once `kStopAnswer` has passed after a kill, in case a child process holds the socket open. `awaitType` then needs its own receive buffer and copies only a matching message into `out`.

Tests should cover several cases. Two acquisitions in one worker must both announce their buffers. An acquire sent before any device is opened must yield a finished message with `SANE_STATUS_INVAL`, then idle. A short message arriving after a long one must parse by its own length. With buffers of different sizes free, the largest must be chosen. A worker killed mid-run must still have its already-sent messages delivered before the host sees the end.